When one workstation builds its client list while another (the boss) is sorting the main contact file, the list can come out as a mixture of the file before and after the sort. Some records then appear twice and others are missing. A list built during a sort should show the file either as it was before that sort or as it is after it. Every record should appear exactly once. Otherwise users see duplicated or vanished clients and may act on a wrong list.

Sorting already rewrites the main file under an exclusive flock that RewriteLock takes. The readers are buildList, which opens the file with RecordFile::openForReading and walks it record by record, and listedRecords, which calls readAllRecords. Neither takes any lock. A reader that starts partway through a sort's rewrite can read some records from the old order and some from the new one. I still need to check that sortMainFile takes its lock over the whole rewrite.

My plan is to give RewriteLock a use mode. In Rewrite mode it keeps today's behaviour: open read-write, fall back to read-only on EACCES, and take LOCK_EX. In Read mode it opens read-only and takes LOCK_SH. Readers then wait for a sort in progress, and a sort waits for readers to finish, while several readers can still list at once. Sharing the existing lock type is simpler than adding a second locking scheme or copying the file before reading it. In Read mode the EACCES fallback must not apply, because the file is already opened read-only. The open error message should say "otwarcie pliku do odczytu" only for a reader. In buildList the lock lives for the whole function. In listedRecords I scope it to the readAllRecords call only, so it is not held during the matching work that follows. Any other caller of the RewriteLock constructor probably needs the mode passed explicitly.

The test writes 3000 contacts with scrambled names. A boss thread sorts 20 times, alternating ascending and descending, using its own clone of the collation. Meanwhile the main thread keeps building lists. Each list must have exactly 3000 lines and 3000 distinct 100-character prefixes. On failure it reports which list number was a mixture.